Source formatting is inconsistent across the widget and test code. Some one-line function bodies sit on the same line as their signatures and others do not. Long expressions wrap at different widths, and continuation arguments align in different ways. I want every file to follow one consistent layout, so that reviews and diffs show only real changes and not incidental whitespace churn. Behaviour must stay exactly the same.

Right now the code mixes styles. `AnimationBox`'s constructor and `hasObject` keep their whole body on the signature line, as do `PictureButton::sizeHint`, `BalloonTip::~BalloonTip` and `BalloonTip::tipOf`. In `TextRect` and `Bounds`, long initializers are broken at different points: one wraps inside the `boundingRect` call, and the `pictureRect` one runs as a single very long line. In the tests, a `QObject::connect` lambda is indented arbitrarily, and a `QMouseEvent` construction is split even though it fits on one line. This looks like the result of edits made under different settings, probably with no single formatter configuration applied everywhere.

I'm applying one rule set uniformly rather than hand-fixing individual spots, so the result is reproducible. Under that rule set, function bodies with statements always go on their own lines. Empty bodies, such as the `BalloonTip` constructor's `{}`, stay inline. Long initializers break after the `=`, and call continuations align with the opening parenthesis. Lines that fit within the column limit are joined. Every edit is whitespace only: no tokens, identifiers, string contents or literal values such as the 4096 bounding box change. No new test is needed. The existing `AnimationBox` tests, including the removal-announcement test and the pointer-enter test, should build and pass unchanged, and that confirms the reformatting altered nothing semantically.